In the comparison and standard-addition statistics dialogs, pressing Enter should close the dialog with its hidden "确定" action. It should not trigger whichever push button Qt treats as the default. Separately, when an export is written but no application opens it, the user should see an informational box with the file path, not a warning about Excel being missing.

Right now CCompareDialog and CAddStdDialog inherit Qt's auto-default behaviour. Pressing Enter can fire a focused or default push button such as Export, Delete or Delete All, which is dangerous for the delete buttons. I'll clear autoDefault and default on every child QPushButton once the dialog is built. Then I'll override keyPressEvent so that Return or Enter accepts the dialog and every other key goes to QDialog::keyPressEvent, which keeps Esc as reject. Buttons still respond to a click or Space. I prefer this to making one button the default, because the "确定" button isn't visible, and Enter should never delete anything.

For the export, I'll declare ShowExportInformationBox in this header. It shows an Information-icon QMessageBox with the OK button relabelled "确定". InstallStatistics assigns it to g_ShowExportInformation. A test should pin down that a successful open leaves no prompt. A written-but-unopened export should give one information whose text is ExportNotOpenedText(path), with the path on its own line, mentioning LibreOffice Calc and without kExcelMissingText. Tests should also confirm that Enter sent to a button closes the dialog instead of pressing the button.